Scripts in a movie cannot reach the movie's audio. Today, `stopAllSounds()` does nothing, and the ActionScript Sound class has nothing to act on. That covers attaching and starting sounds, stopping them, `loadSound` for MP3 bytes, duration and position, `setVolume`/`setTransform` and their getters, and `onSoundComplete`. Movies that drive sound from script play silently or behave wrongly. The script host should route all of these to the movie's actual sound playback. When the movie has no sound, it should answer sensibly.

The script-side `Host` interface now declares virtuals for the Sound class. They cover start, stop, load, playing, duration, position, levels, and finished voices. Every default returns 0, false, empty, or default levels, so `ScriptHost` currently gives scripts no sound at all. The movie's mixer lives in `MovieSound`. It already offers `stopAll`, and its `mixDue` collects finished voice ids into a capped list. I'll give `ScriptHost` a borrowed `MovieSound*`, set through `attachSound`. `detach()` clears it along with the event sink, because the host can outlive the control's pieces. Each override then forwards to `MovieSound`. I'm keeping `ScriptHost` a thin adapter rather than putting mixing logic in it, because voices, owners and stream sweeping already belong to `MovieSound`.

The main edge case is a null `m_sound`, either before attachment or after detach. Each override falls back to the interface's "can't" answer: 0 voice or id, false, 0.0, default `SoundLevels` of 100/0/0/100 at volume 100, or an empty vector. `script::SoundLevels` and `media::SoundTransform` are separate types, so the fields map across one by one as ll, lr, rl, rr and volume. `MovieSound` still has to expose `startScriptSound`, `stopScriptSounds`, `loadSound`, `playing`, `durationMs`, `positionMs`, `setLevels`, `levels` and `takeFinished`. The control also needs to call `attachSound`. Tests should pin down several things: every call on a detached host is inert, levels round-trip without swapping ll/lr/rl/rr, and finished voices come back in the order they ended, then get drained.